Replace All on the form's replace dialog does its work silently. On a large database the user gets no sign of progress and no way to stop it, and afterwards nothing says how much was replaced. The status bar should say what Replace All did, for example "1,200 replaced", with the count grouped using the program's own separators rather than a fixed style. When nothing matches, or the user cancels, the status bar should say nothing. A cancel must leave the database exactly as it was and add no undo step. Find on the form should be able to report progress the same way.

Today `ReplaceFormRules` is built from the document, the locale, the filter engine, the shell and a make-current callback. `FindFormRules` takes the document, the filter, the messages, a current-row getter and the same callback. Neither receives anything it could use to report progress or to learn that the user wants to stop. That is why Replace All over hundreds of records can only run to the end. Once it finishes, nothing tells the user how many cells changed. I want the press result to carry a closing word for the status bar, and both rules objects to take a progress object. `FindFormRules` should also take the shell. A long search probably needs the same progress reporting, and the shell is probably where its status output goes.

Injecting the progress object through the constructor follows how the shell and the filter already reach these classes. I could have let the rules reach a global progress reporter, but then tests could not decide where a cancel happens. With injection, the existing fixture can hold a `NoProgress` that never cancels, and the new test can use a small cancelling progress that cancels at a chosen report. The real UI callers then pass the application's real progress object. Every construction site needs updating, including the two existing replace tests and the find test.

The status text has to group the count the program's way. So I will format it with the current `NumberSeparators` rather than the `FixedLocale` the rules already hold. The locale describes the document's conventions, while the separators are a program setting that can differ from it. A count of 1,200 must read "1,200 replaced" under US separators and "1.200 replaced" when the grouping character is a dot. A single replacement reads "1 replaced".

Cancellation is the subtle part. If the rules wrote cells while scanning, a cancel partway through would leave half the database changed. It would also leave a partial undo step. So Replace All should first work out every replacement, reporting progress as it scans, and then apply them all together as one undoable edit. There must be one more chance to cancel just before that apply step. A user who gives up at the last moment should still find nothing changed. The result is all or nothing: either every replacement lands with one undo entry, or none lands and `canUndo` stays false.

Edge cases follow from that. If the search text matches nothing, the closing word is empty and no undo step is recorded, just as for a cancel. The existing rule about replacements being left out because a cell would grow past `Limits::MaxCellText` stays as it is. The count I report should be the replacements actually made. Hidden rows are not a concern in the new test, because it calls `showAllRows`.

The test should run a table of cases and compare the whole set at once. Each case states the closing word and the last record's text afterwards, and whether undo is available follows from whether that closing word is empty. Six hundred records each holding "abb" give 1,200 matches of "b", enough to show grouping under both separator settings. Searching "ab" in one record gives the singular case, and "q" gives the empty case. Two cancel points cover an early cancel and the cancel at the moment of applying, checked against a third report. Both expect "abb" untouched and no undo. The test must save and restore the current separators, because the setting is global.